Several lines in the GUI test sources run past the project's column limit, and a few others are wrapped where they would fit on one line. Running the formatter over the tests should leave them unchanged. Bring these files into line with the project's formatting style so that formatting checks pass and later diffs stay free of layout noise.

In this test file, the typing loop in ChangeValueOnOneCellOpensItsDialogForThatCell keeps its loop header and the call to key for each character of "1.25" on one line, and that line is too long. I put the body on its own indented line under the for statement. The call to look with the long Polish interpolation reason also overflows even when wrapped after "polski". The formatter's layout is to break right after the opening parenthesis and give each argument its own line, so I follow that. The English call to look fits the current wrapping and stays as it is. The behaviour of the tests does not change: same keys, same strings, same order.

The same reformatting goes through the other test files as well: long one-line functions, conditions and for loops get split, and the stream operator moves to the front of a continued line. The one-line key_target helper is joined back onto a single line because it fits. Since nothing changes at runtime, the test to rely on is the formatter itself. A second run should find nothing left to change, and the existing tests should still pass.